Three test sources (the import tests, the import corpus test and the import fuzzer) each define their own private recorder of the import front end. The copies have already drifted: one fails the test if a dialog is asked for and keeps shown messages, while the others stay silent. Tests should share a single recorder so they behave consistently and stay in step when the front-end interface changes.

Right now each of the three sources declares a local `Recorder final : public ImportFrontEnd` in its anonymous namespace. Every copy implements `askImport`, `showMessage`, `takeTemporary` and `reported`, so any change to the front-end interface means editing all three. They also differ. The one in the import tests calls `ADD_FAILURE` when `askImport` is reached and stores messages as well as reports. The corpus and fuzzer copies just return an empty `ImportDialogResult` and drop messages. Only the overflow test, `OverflowIntoNewGroupsStopsAtTheLimitOfGroups`, uses its copy.

I'll move a single recorder into the test support folder next to `TempFolder` and `ScriptedUi`, put it in the `test` namespace, and include it from all three places. An abstract helper or a macro is more than this needs. Before I settle on the shared behaviour I need to check two things. The overflow test depends on refusing a dialog and on collecting messages and reports. The fuzzer also uses this recorder and may not run under gtest, so it could be wrong to build a gtest failure into the shared version. I still have to look at how the fuzzer is built. After the move, the overflow, corpus and fuzzer runs should give the same results as before.